The same stream-style text-to-integer parsing logic is copied in several places: packed date/time fields, port numbers, and URL escape bytes. Each copy must be kept in step by hand. I want one shared reader used everywhere, so behaviour stays consistent and a fix lands in one place.

Today ReadField in the packed date/time code takes the field at position with the given width, or empty if position is past the end. It then skips white space (space, or tab through carriage return), takes one optional sign, and gathers decimal digits into a uint32_t. A minus is applied by unsigned negation, which keeps the two's-complement low bits. PortNumber repeats this loop almost line for line. The escape-byte decoder does the same work in base 16 with its own HexDigitValue and space test. The integertext unit already has a HexDigitValue, so I'll build one reader there: ReadLeadingNumber(text, base). It returns the value and whether any digit was seen, and I'll take HexDigitValue out of the anonymous namespace so the reader can use it.

ReadField only needs the value, since an empty field or one with no digits should still give 0. The escape decoder needs hasDigits, because if it finds no digit it must give byte 0. A catch with base 10: the shared digit helper also knows the letters a–f, so the reader has to reject any digit at or above the base. Otherwise "1a" would parse differently. Tests should pin down several cases for a field: leading spaces, a plus sign, a negative value wrapping to two's complement, letters stopping the number, and a position past the end yielding 0.